On multi-monitor desktops the SDL window backend treats the whole display's top-left corner as the screen's origin, when that origin should lie at the primary monitor's corner. Its message-box questions also do not open on the monitor of the window that shows, and they ignore the desktop's panels. In addition, when SDL makes a new X window for a program window, that window does not get the program's cursor. Placement, and the cursor, should follow the monitor the user is working on.

This header holds the state and helpers shared by the SDL backend's files. Nothing in it today knows about monitors. Whatever places windows or questions probably takes display coordinates as screen coordinates. The backend also has no shared way to ask which program window is showing, or which monitor holds it. I want the monitor logic in one new file, sdlmonitors.cpp, declared here next to the others and added to the file list at the top. ScreenOrigin gives the primary monitor's corner and falls back to (0, 0) while video is not up, so early callers need no guard. MonitorOf returns a PlatXArea, which is why the header needs questionlayout.h. That area is the monitor with the window on it, or the primary for null, less the panels. A width of 0 tells callers SDL knows no monitor, so they can keep their old placement. ShownWindow lets the question code pick an owner when none is given.

The cursor is a separate need. RendererOf can end up with a software renderer, and SDL may then have an X window the program's cursor was never set on. So I declare CursorOnNewXWindow here, define it in sdlwindow.cpp, and call it once the renderer exists, before ApplyScaling. Tests should pin down the (0, 0) origin before video starts, the zero-width result when no monitor is known, and a question landing within its owner's monitor.